The test suite has grown overlapping cases and duplicated helpers that make it slow to read and maintain. The package-decision table still carries the same-, older- and newer-version-installed scenarios alongside the architecture and dependency checks. Trim it to the cases that add coverage.

The decision table in this test pairs an installed package, a candidate, an architecture, a set of install modes, the expected verdict and the expected log text. Its first four rows cover version comparison against what is already installed. The first two give kVerdictInstalled, once with the "it is already installed" warning and once, under AcceptInstalled, with no message. The third gives kVerdictUpgrade with the "older package is already installed" warning. The fourth gives kVerdictDowngrade with the "newer package ppp-3.0rc1" warning. The rows that follow test architecture mismatch and disabled or unmet dependencies, and those are the ones I want to keep. The same cleanup runs through the other test files, where duplicated helpers fold into a shared Package helper and redundant cases go.

I drop the four version rows and leave the mips/unusable row and the dependency rows unchanged. I am not merging them into a different shape. Before dropping them, I still need to confirm that the installed, upgrade and downgrade verdicts, and the wording of their warnings, are probably exercised by the install or boot tests elsewhere. If not, coverage is really lost. The array is sized by its initializer, so the loop needs no change, and the remaining cases must still pass exactly as before.